When the serial port cannot be opened because the user's account lacks permission (for example, not in the dialout group), the app only logs a generic "cannot open" warning and retries silently. Users should be told once which device was denied and how to fix it. A missing or busy port should not be reported as a permission problem.

In this raw POSIX port, open() retries ::open on EINTR and, on failure, returns through fail() with errnoText(errno). Nothing remembers whether the cause was permission. SerialTransport only sees a false return and logs a warning. The interface is getting a virtual openDeniedAccess() that defaults to false, so this class needs to override it. I'll record m_openDeniedAccess right after the loop, while errno is still the one ::open set, counting only EACCES or EPERM. Because it is assigned on every open(), a later successful open clears it.

I won't parse the error string, because errnoText is user-facing text and isn't stable. The libserialport backend and the fake port need the same flag. The transport's tests probably cover the behaviour: an access denial is reported once with the device and the dialout hint, other failures stay silent, and a denial after a good open is reported again.